A received S/MIME message shows signaturesValid as true when its signatures hold, even if the signer's certificate does not chain to a trusted root. "Verified" should also require a trusted signer. Callers also need to tell an intact signature from an untrusted signer apart from a broken signature.

Today the email object keeps one verdict, m_signaturesValid, which setSecurityResults fills and signaturesValid() returns. It is fed from the unwrap step's allSignaturesValid, which only says the signatures hold. Now the unwrap also tracks whether every signer chains to a ROOT store and is valid at signing time. If I folded that into the single flag, a caller could no longer tell a tampered message from a sound one by a stranger. So I keep signaturesValid as the strict verdict, meaning intact and trusted, and add a separate signaturesIntact flag with its own setter. It defaults to false like the others, and the comment on the accessor defines both flags. I leave setSecurityResults' signature alone so existing callers still compile.

Two other places need work. clone2 has to copy the new flag, and unwrapInto has to set it next to the combined verdict. A test should pin down both flags for a trusted signer, an untrusted or expired signer (intact true, valid false), and a broken signature (both false).